Each macro that talks to the modem works out the byte size of a command or reply line on its own, from the shared word counts. Those copies can drift apart from the register map. The byte sizes should come from one shared place so every macro agrees on the 200-byte line.

Today this macro keeps a private kCommandBytes, set to 2 * kModemCommandWords (200). macro_main uses it to size the zeroed command buffer. That same buffer supplies the kModemReplyWords words that xWriteLocal writes to kModemReplyAddress, so it quietly relies on the reply area being no larger than the command area. The script-running macro also sizes its work buffer and its per-line file offset from a command byte count. I plan to put kModemCommandBytes and kModemReplyBytes next to the word counts in the shared register map. Then I drop the local constant here and size the buffer from the shared one. I am not keeping a local alias, because a second name for the same thing is exactly what lets the sizes drift.

kHalfWords and kMaxDataWords still derive from kModemCommandWords, so the record limits stay as they are. The shared constants are int rather than std::size_t, which is fine as an array bound. In the script macro, a static_assert that reply bytes equal command bytes pins the assumption that one buffer holds either a line or a reply. A test should confirm that the buffer is still 200 bytes, that it covers the reply write, and that script line offsets keep their 200-byte stride.